The error-diffusion mapping is too slow on large pictures. It converts every pixel on its own, searches the whole palette for each one, and runs on a single thread. The engine now keeps the picture as a table of its distinct colours. Diffusion should read colours from that table, start each search from a good guess, and use two threads. For the same input it must produce exactly the same indices, whatever the thread count.

Right now the header only offers DiffuseToIndicesRgb and DiffuseToIndicesWeighted, and both take full per-pixel planes. Elsewhere the reduction is moving away from full-size Y/U/V planes to a ColourTable of distinct colours, so diffusion needs a way to read pixel colours from that table. I'll add engine-facing variants, DiffuseColoursRgb and DiffuseColoursWeighted. They take the ColourTable, a per-colour guess vector naming a nearby entry to start the nearest-entry search from, the EngineRun, and a thread count. I'm keeping the old plane-based functions as they are, probably because other callers still use them.

Diffusion carries error to the right and into later rows, so the pixels cannot be split up freely. Threads take alternate rows, and a row's thread has to stay far enough behind the row above it. Then every error cell receives its shares in plain raster order, and the doubles come out bit-identical to a single-threaded run. I'll document this as a guarantee in the header comment. A test should compare the single-thread and two-thread indices on pictures wider than the kernel, and with odd heights. It should also cover a single row, an unknown kernel, an empty picture and palette counts at 1 and 256. Finally it should check that the new variants match the plane-based ones on the same colours.